The crop command always demands a GEOMETRY operand: its single form is "IN OUT GEOMETRY". Users who want crop to find the frame by trimming uniform borders (with --trim-borders and an optional --tolerance) have no explicit frame to give. Requiring a geometry they cannot know makes the option unusable. It also makes the usage line misleading. When borders are trimmed, crop should accept just IN and OUT. The usage and operand checking should match what the chosen options actually need. Without --trim-borders, it should still require the geometry.

Right now each entry in kFileCommands pairs a command name with one fixed operands string, and that string describes the single form. Crop's string is "IN OUT GEOMETRY", and takeCropOperands probably expects the geometry to be present. Once FileCommandOptions carries a TrimOptions with a trim flag, that fixed string is wrong whenever trim is set. The options that decide this are only known after parsing, so a static string cannot express the rule.

I am adding a per-command hook, operandsWith, to FileCommand. It sits between operands and prepare, and it takes the parsed options and returns the operands they call for. A null hook means the static operands string always applies. That keeps every other command unchanged: transcode, drop, rotate, flip, transpose, transverse, grayscale and orient all get nullptr in the new slot. Crop gets cropOperands. I could instead add a second static string plus a flag, but then the shared code would have to know about crop's trim option. The hook keeps that knowledge in crop's own code.

Because the hook is a new positional field, every initializer in the table has to gain a value in the right position. A missed entry would shift function pointers into the wrong slots. The code that counts and names operands probably still uses operands directly and needs a look so it calls operandsWith when present. takeCropOperands must also accept the shorter form when trim is set. Tests should cover several cases: crop with --trim-borders and only IN OUT; crop without it and missing GEOMETRY, which should fail; and the usage text for each case.